Several GUI tests each build the real application around a work folder by hand. They turn on scripted dialogs, make the app, disable the splash and call InitInstance, then copy the report fixtures in. This setup is duplicated, so it drifts and is tedious to keep in step. Tests should share one harness for this.

Right now one test file keeps its own anonymous-namespace RealApp helper. It holds a WorkDir, a TestPlatform and the app, and its Start turns on scripted dialogs, resets them, makes the app and calls InitInstance with splash off and the file given. It also has Frame and Rows. Two tests in another file repeat the same steps inline, without the Dialogs::Reset, and copy audit.tls (and, in one of them, audit.rst) from the cli report fixture folder with QFile::copy. I want to move RealApp into the shared fixture header next to Harness, in namespace test, and add a CopyFixture(name) that does that copy. That lets all three spots use the same struct. The other way would be to extend Harness, but Harness wraps a RecordingDocument, and these tests need the program's real document and views. So a separate struct fits better.

The bodies go into the fixture source file. That file then needs the ResultView include for Rows, and everything there needs gui:: qualifiers. Frame and Rows can become const, since they only read through the unique_ptr. The existing tests should keep passing after switching to test::RealApp. The inline tests can keep their local names as references to s.dir, s.platform and s.app, so their bodies stay as they are. Those tests now also get the Dialogs::Reset that Start does, and that reset probably does no harm at startup. I also reorder the includes in the header alphabetically.